The packed four-lane code paths in the anisotropic system builder and its tests are switched on by a project macro that exists only when a certain header has been included. If it is missing, the preprocessor quietly treats it as off, so the packed path and its tests can vanish without any error. Packed code should be compiled exactly when the compiler provides SSE2, whatever the include order.

Right now the `kLaneCount<Pd4>` specialization, the packed branch of `DiffusivitiesAt`, the packed branch in `BuildAt` and the whole packed-lanes test file are guarded by `#if STRAVELLE_PACKED_LANES`. That macro is defined to 1 only inside the header's `#if defined(__SSE2__)` block. An undefined identifier in `#if` evaluates to 0, so a missing or reordered include makes these files silently fall back to the scalar per-lane form. In the test file it is worse: the tests compile to nothing and pass without checking anything. I could keep the macro, define it to 0 in an else branch and lean on -Wundef, but that still leaves a second name for a condition the compiler already states. So I am gating everything directly on `defined(__SSE2__)`, the same condition under which `Pd4` and `Ps4` are declared, and removing the define from the header.

Builds without SSE2 should keep working. `kLaneCount` still defaults to 1 and the else branches still run the one-position form for each lane. I am adding a note to the header saying that `Pd4` and `Ps4` exist only with SSE2, updating the test guard and its closing comment, and searching the project for any remaining use of the old macro. A test should confirm that on an SSE2 target the packed-lanes tests, such as `DiffusivityGivesTheScalarBits`, are compiled in and still match the scalar bits exactly.